Every time the refrigerant-data table is filled, for example after switching units, it loads each refrigerant's full tables again just to find the normal boiling point. That makes a simple unit switch needlessly slow. A refill should only reformat facts it already has. The facts must still follow the database, though: when a different reference database is open, the table has to show that database's critical points and boiling points, not leftovers from the previous one.

Right now FillRefrigerantDataTable walks RefrigerantCatalogue() and, for each entry, builds a clsRefrigerant and calls GetRefrigerantData. It then checks whether one atmosphere (101325 Pa) lies between PSat(1) and PSat(kSatEntries) and, if so, computes SaturatedTemperature. All of that sits inside the row loop, so each refill re-reads every refrigerant's tables. Only the unit conversion changes between refills. The stored values come from a read-only database and cannot change while it stays open.

My plan is to compute the catalogue entry and the optional boiling point (in °C) once and keep them in a function-local static. The fill then only formats them through clsRefUnits. A plain "compute once" static would break as soon as gDatabase points at another database, which tests already do via ScopedGlobal. Comparing the gDatabase pointer is not a reliable key either, because a new Database can be allocated at the same address as a destroyed one. So I'm giving Database a serial number taken from an atomic counter in its constructor, and the cache remembers which serial it was read from. A null gDatabase throws a logic_error. I build the new vector fully before swapping it in and updating the serial, so a throw part-way through leaves the old cache consistent.

The test needs to cover three things. A refill against the reference database must still give R32's critical temperature and boiling point. A modified copy, with TcritC set to 80 and every R32 TSat raised by 10, must be read afresh, giving "80.00" and a boiling point about 10 K higher. Opening the reference database again must bring the original values back, which shows the cache re-reads after a swap rather than sticking to the first database. I'm also adding a boiling-point check in °F to the existing unit test.